The program cannot read ID3v2 tags. An MP3 whose tag sits at the start of the file is shown as carrying APE, Ogg or ID3v1 data, or no tag at all, even though players read the ID3v2 tag first. Such files should be recognized as ID3v2 when they are probed, so the fields shown match what players display.

Today the probing in this file tries kinds in a fixed order. ProbeKindsInTurn goes APE, then Ogg, then ID3v1, each through TryKind. The sample-based ProbeSample path keeps the same order through TAPETag::ReadFrom, TOggTag::ReadFrom and TID3v1Tag::ReadFrom. Nothing tries a tag at the file's start, so an ID3v2 file falls through to whatever trailer it also has. The new TID3v2Tag kind reads the tag, so probing only has to try it. It goes first in both paths because players give it precedence. ID3v2 lives at the front of the file, so it does not change the existing APE-versus-ID3v1 ordering at the end. The two lists have to stay in step, as the comment in ProbeSample says, so I add it to both and rewrite the ProbeKindsInTurn comment.

Edge case: a file with both an ID3v2 header and an ID3v1 trailer now probes as ID3v2. The trailer probably stays in the file, given StaysBesideId3v2, but I should check how that is handled elsewhere. The early switch in ProbeSample that falls back to ProbeKindsInTurn needs a look too. Tests should pin down that an ID3v2+ID3v1 file and an ID3v2+APE file each probe as ID3v2 in both paths, and that files without ID3v2 probe as before.